When the update server answers a version check with 429 or 503 and a Retry-After header, the launcher ignores the wait and asks again on every start. It should remember the wait and, until it has passed, start the installed version without contacting the server.

Today the fetcher records only the HTTP status of the last answer. For each request it keeps body, result and status. A refusal is judged as HttpStatus, and nothing from the response headers survives. Because of that, the startup code cannot know that the server asked for patience. I add a per-request retryAfter, defaulting to -1. judge fills it on a non-2xx answer, probably through a helper in the resumable download code that reads the header, including the day cap the updater's comment mentions. fetchTogether resets it with the other per-request fields. Like status, an atomic copy of the last request's value is exposed as lastRetryAfter. This mirrors lastStatus, so the updater can pass it on without any new plumbing.

The header also needs cstdint for int64_t. The decision itself belongs elsewhere: the app records a back-off in the install directory when the check ends with an HTTP-status error and a positive wait. On the next start it skips the check entirely. A test should show that a 503 with Retry-After 3600 is asked once, that a second run still launches the installed version, and that the server's request count stays at one.